When the server sends a large burst of messages at once, the client hands every one of them on in a single go before it returns to the event loop. The window freezes until the burst is done, and nothing else gets a turn meanwhile, timers included. The burst should be handed on a bit at a time so the interface stays responsive. Messages must keep their order. A server close or link failure that comes right after the burst must still be reported only after every message sent before it. Replies to the server should go out at once.

Today `onReadyRead` calls `readAll`, takes every complete message out of the framer and dispatches it. It then repeats while the socket still has bytes. That loop is deliberate: a handler that opens a modal prompt lets events run, and the socket does not announce new data again while the handler is on the stack. The trouble is that the whole loop runs in one turn of the event loop. With hundreds of messages queued, and each one probably rendering into a pane, the window cannot repaint or run timers until the last one is done. `onDisconnected` has the same cost. It drains the socket synchronously, checks `generation_` to see whether a message closed the link itself, and only then emits `closedByServer`. `onError` closes at once and emits `failed`.

I want to hand messages on in time-bounded slices. A slice takes messages from the framer and reads at most `kReadChunk` bytes from the socket when the framer runs dry. After each dispatch it checks an elapsed clock against a budget. If messages or socket bytes are left, it queues the next slice with a zero-delay single-shot timer. A flag makes sure only one slice is queued at a time. Since the budget check comes after the dispatch, every slice hands on at least one message, even with a zero budget. I prefer a time budget to a count limit because message cost varies a lot. A worker thread would not help here, since the handlers touch widgets. Reading in chunks instead of with `readAll` leaves the rest in the socket's bounded buffer, so the framer never holds a huge backlog.

Reentrancy needs care. If a handler runs a modal loop, a `readyRead`, or a queued slice, can call back in while the first slice is still on the stack. An `inSlice_` guard makes those calls return at once. The outer slice picks up the data when the handler returns, so order holds.

The end of the link can no longer be reported on the spot, because messages that came before it may still be waiting for later slices. So `onDisconnected` and `onError` only record a pending end, `Closed` or `Failed`, keeping the first one recorded. If no slice is running they start one. The end is reported, with `close()`, `framer_.clear()` and the matching signal, only when a slice finishes with nothing left to hand on. If a message closes or replaces the link itself, `close()` resets the pending end, so no server close is reported for it. That replaces the generation check in `onDisconnected`. A fresh connection resets it too. A half message left in the framer at the end is dropped by the clear, as before.

Because slices now defer work, an answer written by a handler could sit in the write buffer until the loop turns. I flush right after each write in `sending`. The framer needs a way to report bytes it holds and whether a whole message is ready, so `pending()` and `hasMessage()` still need a look there. The sink now takes a `QString&&` so messages can be moved into it. That means the offline replies to `:363` and `:361` have to build an explicit `QString`. A setter for the budget lets tests shrink it, and a `busy()` query tells callers whether anything is still waiting.

The test should use a zero budget, send a few hundred framed messages and then drop the connection. It should check that every message arrives in order and that the close comes last. A timer queued from inside the first dispatch should fire after at least one message was handed on but before all of them, which shows the event loop really turned between slices.